Tests are missing for two dataset behaviours. First, a detail set to wait until its master stops scrolling can have a refresh still pending when the user edits, deletes or inserts. The operation has to run on the row that belongs to the master's current record, and in a chain of details the waiting refreshes must run masters first. Second, a full refresh after another attachment changes the current row should land back on that row when a refresh statement exists. Both need tests so they cannot regress without notice.

The existing test DetailFollowsItsMasterAtOnceOrAfterTheDelay puts the library on a manual clock by hand. It creates a TManualTimerService, installs it with SetFIBTimerService, and keeps the previous service in a small local struct whose destructor puts it back. I need the same setup in a new test. Copying that struct a second time is clumsy, so I will move it into a small RAII class derived from TManualTimerService. Its constructor installs the class as the timer service and its destructor restores the previous one. I will delete copying on it, because a copy would restore the old service twice and in the wrong order. The existing test then becomes a single declaration.

The first new test covers detail datasets with dcWaitEndMasterScroll. When the master moves, the detail's refresh waits on the timer. The manual clock is never advanced, so that refresh stays pending the whole time. If the user then edits, deletes or inserts on a grandchild, the grandchild must not act on rows that belong to the master's old position. So I build a chain M → D → DD. Each detail level is a TpFIBDataSet whose select and insert statements are keyed on ?MAS_ID. This needs a third table, DD, in the suite's schema: row 100 belongs to D row 10 and row 200 to D row 20. After the master steps from 1 to 2, an operation on DD has to run both pending refreshes. D must refresh first so that DD's refresh reads D's new current row, 20.

Each operation checks something different. Edit checks that DD's current row is 200 once the edit starts. Delete checks that the server is left with only row 100. Insert goes through the insert statement's ?MAS_ID, so the new row 300 must get DID 20, which shows the parameter came from the refreshed middle level. In all three cases D must end up on row 20. I loop over the three operations with SCOPED_TRACE, roll back the transaction after each one, and delete the datasets so every run starts from the seeded rows. InitializeUnits for the pFIBDataSet unit probably has to run first, as other tests using TpFIBDataSet do.

The second test covers FullRefresh(true) when another attachment changes the current row. I set the transaction to read_committed with rec_version so the other attachment's committed change is visible. I step to the third row, ID 3, and change its NAME from outside. With a RefreshSQL set, the row is located by the values the refresh statement reads now, so the cursor should stay on ID 3. Without a refresh statement, the dataset can only search with the values it already holds. No row has those values any more, so it ends up on ID 1. I expect exactly that contrast and do not claim more.

The external update has to be undone after each pass, by setting the name back to 'three', because it was made through the other attachment and the rollback on tr_ does not reach it. Without that, the second iteration would start from a changed row.

Running the new tests will show whether the library already orders pending refreshes and relocates this way, or whether the dataset code needs work. That code still needs a look.